Turning tax off in the tax settings page fails for a new shop that has no inventory database selected yet. Confirming the prompt should simply switch tax off, because there are no products whose tax rates need clearing.

Right now `switchTaxOff` asks for confirmation. On Yes it calls `clearProductTaxRates` on `DatabaseManager::instance()->inventoryDatabase()`, and if that fails it warns that tax stays enabled. For a new shop the active inventory database setting is still empty. That setup-time case probably makes the call fail, or at least do something it shouldn't, and the user ends up with a warning and tax that won't turn off. There is nothing to clear in that case.

I'll read the setting through the `ACTIVE_INVENTORY_DB` constant, which means adding the constants header. When the value is an empty string, I'll skip the clearing step so the failure branch can't fire. I prefer checking the setting over probing the database object, because the setting is what defines "no database chosen yet." A test should cover both paths. With the setting empty, confirming disables tax and shows no warning. With it set, the product rates are still cleared as before.